On the parameter screen, tapping the dealer-password row on page 16 does nothing useful. The screen has no working keypad, so any typed entry counts as cancelled and the password can't be changed. The screen also walks only pages 9 to 16; pages 1 to 8 are still drawn somewhere else. I want the parameter screen to host every parameter page. The dealer password should be editable there: a keypad opens under the dealer-password title, shows the digits as they are typed, and on OK stores the new password and shows it on the row.

Today the screen's popup host answers the keypad request by returning IDCANCEL outright, with a note that the keypad is not part of the program yet. Any row that needs typed digits, such as the dealer password on page 16, is therefore a dead end. The headless walk over the pages reflects the same split. Its check that a sub-page shows at least one row is guarded by `page >= 9`, because pages 1 to 8 are drawn elsewhere. The only exemption is page 9's second sub-page for dealer 9, which is empty by design.

The page sources for the lower pages are moving onto the shared row description, `RowSpec` with a `PageContext`, in place of their own `ParamRow` tables and globals. Once they do, the parameter screen can draw them, and the walk can drop the `page >= 9` guard. It keeps only the dealer-9 exemption. The keypad override on the host should open `DlgKeypad` over the screen with the given title and prompt. On OK it hands back `Entry()`; otherwise it returns IDCANCEL. The host gets the same treatment for the other pop-ups the moved pages need, such as the week masks. I'd rather route through the existing host interface than let pages open dialogs themselves, because that is what keeps these tests scriptable.

The new test opens page 16 and taps row 5. Inside the modal it reads the popup title and taps the keys for 2, 4, 6 and 8. It then reads the entry edit before pressing OK. It should pin down four things: the title is 更改经销商密码, the edit shows "2468" in plain digits rather than masked, `m_dealerPassword` becomes 2468, and the row's second line reads "2468". Whether the digits show plainly depends on the keypad's new-password prompt. The keypad's own test probably covers that by checking for no password character and typing with a correction. Checking `script.Done()` makes sure the keypad really opened instead of being skipped.